The syntax colourer and the fold levels each carry their own copy of two pieces of change-set logic: picking the last saved mark at or before the first edit as the restart point, and carrying unchanged marks past the edited spans into the new text. The copies are already written differently, which makes it hard to tell whether they agree. I want one shared rule, applied identically by both, so they cannot drift apart and any later consumer gets the same behaviour.

Right now `CIncrementalColourer::ReadsFrom` and `CFoldLevels::ReadsFrom` both return 0 when invalid, when the change is all-text or has no spans. Otherwise both upper_bound the first span's start among their marks and return the previous mark's pos, or 0. The `Update` loops walk the marks against the spans, accumulating `before` from the deltas. They drop marks inside a span's old bytes and emit the rest shifted by `before` with a gap index k. The colourer advances past span k when pos ≥ old end and not (pos equals old start with zero old length). The folds advance when pos ≥ old end and pos > old start. These agree. With nonzero old length, pos ≥ old end already implies pos > old start. With zero old length, both reduce to pos > old start. So I can move the fold form into `CChangeSet` as templates over any mark type with a `.pos`, add `<algorithm>`, and have both classes call it without changing results. Keeping `m_bValid` in each caller is right, because validity belongs to the consumer and not to the change.

While I'm here, `Recolour` calls `colourer.ReadsFrom` twice when there are no folds. `ApplyVisible` queries the first visible line twice. Both are worth tidying.

Tests should pin down several cases. A mark exactly at a pure insertion's start stays before it, with gap k. A mark inside a deletion is dropped. A mark at a deletion's old end is shifted by its delta into gap k+1. The restart point is a mark equal to the first span's start. It is 0 when all text changed, when there are no spans, or when no mark precedes the first span.